demo-render can only save screen pictures at a handful of times listed by hand, always of the whole show, and only at native size or the single 4:3 enlargement. For checking a scene or building footage I also want pictures at a steady interval, and a picture of every frame the screen actually changes, limited to just the stretch of the show I asked for, and at the same scaled size the rest of the renderer uses. Picture names are rounded to the millisecond, so two frames close together can get the same name and overwrite each other. Names must stay distinct.

Right now Screenshots holds a list of times in seconds as doubles and a scale43 flag. On each Shown call it rounds every requested second to ticks, and if that tick falls in [from, to) and has not been taken yet, it writes the picture itself. It builds a 320×200 indexed image, or 1600×1200 when scale43 is set, by repeating pixels 5 across and 6 down. It copies the palette out of the DAC and names the file "t%08.3f.png" from the seconds. Everything is tied to a VirtualPlatform, to one fixed scale and to whole-show times.

That design cannot cover what is now wanted. Regular-interval shots, a dump of every frame, a span of the show, and scaled output all need the same things: what the screen shows and whether it has changed since last time, a scaler chosen once, and a time window. A millisecond is also coarse next to the clock. One tick is about 2.27 microseconds, so "%.3f" can give two different moments the same name. I am moving to "t%011.6f.png" computed from ticks. Six decimals tell any two ticks apart, and eleven characters of width keep the names sorting in time order.

I will keep the times in Ticks all the way through. Option parsing can convert once, and Missed can return ticks that the caller turns back into seconds for its message. The class will take a ShownScreen snapshot rather than the machine, and it will hand the actual writing to a shared WriteScreenPng with an optional ScaledScreen. That way Screenshots and a new FrameDump produce identical files, and the video path can use the same snapshot. I could have kept the pixel loop here and added a frame loop next to it. That would duplicate the scaling and palette code, and it would still leave the 4:3-only limit in place. Directory creation goes into a small helper so both writers make their folder the same way and ignore the error code. A folder that cannot be made shows up later as a file that cannot be written.

A few edge cases need care. An explicit time is taken only if it falls in [from, to) and also lies inside the span, so times outside the span end up in Missed and get reported. The interval cursor starts at span.from and advances by the interval while it is below `to` and still inside the span. Once it passes the span's end it stops for good. FrameDump names each picture max(from, span.from), so a frame that began before the span still gets a picture at the span's start. It writes nothing when the screen version equals the last one written, when that moment is not before `to`, or when it is outside the span. Only the first write error is kept in `error`. If an explicit time coincides with an interval tick, the same file is probably written twice with the same content, which is harmless.

The header needs to match the new constructors and members: at_, every_, nextEvery_, span_, scaled_, and written_ for FrameDump. The render pass needs to build both writers from the options and feed them one ShownScreen per Shown call. ShowSpan, ShownScreen/DisplayWatch, ScaledScreen and WriteScreenPng still need a look to confirm their exact semantics, especially whether Contains is half-open at the end.

Tests should pin down four things. Picture names should use the six-decimal form. Interval pictures should land at span.from plus multiples of the interval and none past the span. A frame dump should write one file per screen change and none for unchanged frames. A requested time outside the rendered span should appear in Missed and produce the warning.